The layout filter's output ticket code edits the base print ticket in place before attaching it to a page as the "LO" part. A ticket can be lent, or shared by several pages, so those edits leak to the other holders and can corrupt their tickets. Tickets must never be modified in place. Pages from the same source with the same changes should also not rebuild their output ticket each time.

Right now WriteOutputTicket takes a raw IXMLDOMDocument2* base, wraps it in a PrintTicketDocument, and writes media size, mirror, tray and the one-page-per-sheet N-up setting straight into that document, then attaches it. Anyone else holding that document sees the edits. That is the bug when the ticket is borrowed or shared between pages. I want to clone the base through the ticket manager, apply the edits to the clone, and hand the clone back to the caller. So the parameter becomes ComPtr<IXMLDOMDocument2>&, and the holder keeps the changed copy afterwards.

Cloning on every page is wasteful when consecutive pages from one source need identical edits. So I am adding WritePageOutputTicket, which takes the current page's ticket as the base. While that ticket is still the page ticket exactly as its source produced it, it reuses the output ticket kept from an earlier page with the same source and edits: that ticket becomes current and its cached XML is written. LayoutJob therefore needs somewhere to keep that ticket, and I still have to check those fields and the callers. Computing the edits up front (EditsFor) also gives an early S_OK when nothing would change. Tests should check that the base document is left untouched after a write, that the holder ends up with the changed copy, and that reuse happens only for an unchanged ticket with matching edits.